The print-option property page names options by bare string literals such as "CL_CMODE", "CL_RGBMD" or "BS_RIPMODE". It passes them around as plain string views and compares them as text. A misspelt key compiles fine and only fails at run time, often silently: a question's insert shows a raw number, or a binding never reloads. I want the page's conflict checks, its option questions and its binding reloads to name options through the project's typed option keys, so that a wrong key is a build error. Behaviour for users must stay exactly as it is.

Today the question and conflict helpers on CPrintOptionPropPage take a std::string_view key. QuestionValueText compares that key against the literals "CL_CMODE", "CL_PMODE" and "CL_RGBMD" to pick a list-backed display text, and otherwise falls back to std::to_string. AskOptionQuestions gathers the rules' questions for a key and value, asks each warning with its inserts, and applies the answers. It then collects the changed keys as string views, tracks whether the colour mode moved, and hands the list to ReloadBindingsOf. The one-line Check*VsApPE wrappers and CheckSpotColourSettings feed literals straight in. Nothing checks any of those strings, so "CL_RGMBD" would quietly fall through to the numeric text.

The fix is to make the parameter type carry the meaning. QuestionValueText, AskOptionQuestions, AskConflict and RunConflictChain's arguments become OptionKey, and every literal becomes the matching key:: constant. The kOthers array in CheckSpotColourSettings is the same. The same constants are already what the page tests and OnSetActive's FindItemByKey and SetValue calls want, so the page and its tests end up speaking one vocabulary.

One tempting shortcut is to keep string_view in the signatures and only swap the literals for constants that convert to strings. That would make the call sites look typed while every function still accepts any text. It would do nothing for callers elsewhere. Changing the parameter types is what makes the compiler reject stray strings, so I take that route even though it touches more call sites.

The boundary with the rules layer needs care. rules::OptionQuestion still carries its inserts as strings, and rules::OptionChange carries its key as a string; both are tested with empty(). Those types are not mine to retype here, so at the point where a string from the rules meets the page I read it with optionmodel::ReadOptionKey. That happens for each non-empty insert before QuestionValueText, and for each non-empty change key before it goes into the changed list. The empty checks have to stay ahead of the conversion. I still need to look at what ReadOptionKey does with a name it does not know, because an insert naming an unknown option used to reach the to_string fallback. The comparison of change.key against key::CL_CMODE relies on a string-to-key equality existing, which I should confirm. The OT_IMGS entry pushed after a colour-mode change also becomes a key, and ReloadBindingsOf must accept a vector of OptionKey, which probably needs its own signature change.

Other signatures follow. RunConflictChain needs to take a changed key and a span or array of OptionKey. AskConflict passes its keys on to CheckOptionConflict, which must take OptionKey too. AskDuplexAgainstPaper's choice between PG_PTYPEB/PG_PTYPE and PG_MTWTB/PG_MTWT becomes a choice between constants. The page tests already move their records and items to key:: constants, so RecordWith, WithValues, Value and pagetest::Item presumably accept keys as well.

Tests should pin down that behaviour is unchanged. The RIP page's APPE questions still apply all or nothing, with the record restored on any refusal. The insert texts for colour mode, printer mode and RGB correction still come from their lists, with the fallback texts for values the lists lack. A colour-mode change made by a question still updates the image settings text and reloads the OT_IMGS binding. A case where a rules change carries an empty key should still skip it.